The audio editor's undo history has no memory limit. Every gain change, noise reduction, channel conversion, deletion or recording keeps its own full copies of the mono and stereo sample lists. On long recordings, a session of edits can use up memory until an operation fails. I want the history held within a memory budget: when it grows too large, the oldest steps (and any redoable ones) should be dropped. Every step that remains must still undo and redo exactly, whatever kind of step it is, including the force-mono flag on channel conversions.

Each command in this file keeps whole sample lists. SamplesReplaceCommand holds old and new versions of both lists, InsertRecordCommand holds before and after, and DeleteSelectionCommand and RecordCommand hold what they cut or appended, plus the stereo counterparts. QUndoStack keeps all of these for as long as the stack lives. The only limit it offers, setUndoLimit, counts commands rather than bytes, so a few steps on a long file can cost far more than many steps on a short one. I need to measure in bytes.

Measuring is not just a matter of adding up list sizes. QList shares storage: the new list a replace step holds is often the same buffer the next step keeps as its old list, and the page's live samples share with the latest step. So I count each buffer once, keyed by constData(), and seed the set with the page's current lists so they are never charged to the history, since that memory exists either way. Empty lists are skipped so they never count or collide. For this, each command type exposes its held lists through a small interface, SampleListStep, mixed in next to QUndoCommand.

Dropping steps is the harder part. QUndoStack cannot remove a single command from the bottom. The only way is to clear the stack and push again, and push() calls redo(), which would apply every kept change a second time. Each command therefore needs a copy of itself that knows its change is already in the lists. I give each copy an applied flag that its first redo consumes and returns early on, through std::exchange in takeApplied. After that first redo it behaves normally. ChannelConversionCommand calls the base redo, so its own check has to come first. Once it clears the flag, the base check sees false and goes on to apply the change on later redos. The copies other than SamplesReplaceCommand's are built through constructors given null pointers, which the header says makes them inert, and the real fields are then assigned. The kept copies must be built before clear() deletes the originals.

For the trim itself, redoable steps go first, because keeping them would cost memory for a state the user has left. Then I advance `drop` from the oldest undoable step until the bytes of [drop, index) fit the budget. If nothing fits, everything is dropped. I return `drop`, the number of undoable steps lost, so the page can tell the user. The clean state is lost in the rebuild, and the header should say so. If any command on the stack is not a SampleListStep, I do nothing at all, because I cannot copy it faithfully. The early check against the full byte total keeps the common, within-budget case from touching the stack.

The page has to call the trim. It should probably do so before heavy operations, such as noise reduction and channel conversion, which take copies of the lists. It should push through one helper so that every step goes through the budget. Those call sites, and a bad_alloc fallback that restores the lists, still need a look.

The test should push several full replaces, a stereo delete, and a mono conversion. It should check that a budget equal to the held bytes drops nothing and keeps the count. A budget of two steps should drop at least three, leave the stack fitting the budget, and leave the current samples and forceMono unchanged. Undoing everything should then land exactly on the state at index `dropped`, with forceMono back to 0 and stereo restored. Redoing everything should return to the final mono state with an empty stereo list.